The hint system's arrows in Bruno's house are not checked against the exits they point to. When a player asks for a hint towards the bedroom or the portraits puzzle, the arrow should sit on the exit that actually leads there, so that clicking under it takes the player onward. Today nothing in the tests would notice if a transition point drifted off its exit after scene data changed. A player could follow the hint and click empty floor. I want a test that fails when any arrow in this scene no longer lies on its way out.

The Bruno house tests already enter the scene and exercise its items, remarks and the bedroom door, but none of them compares the hint graph with the scene's exits. HintGraph::GetTransitionPoint returns a point for a pair of scenes, from this house to a target. The exits are MotionCatchers named CATHCER_TELEPORT_CH2_BEDROOM and CATHCER_TELEPORT_MG, with the misspelling that the scene data uses. If the hint data and the scene layout are edited apart from each other, the arrow can end up off the exit and nothing will report it.

I'll add one test over a small table of cases. Each case pairs a target scene, CH2-BrunoBedroom or CH2-Bruno-House-PortraitsMG, with the catcher that leads there. The test enters the scene, asks for the transition point and fetches the catcher. It requires the point to lie within half the catcher's width of its x and within half its height of its y. That bound treats GetX and GetY as the catcher's centre, which I should probably confirm before relying on it. ASSERT_NE on the catcher guards against a renamed exit, and SCOPED_TRACE names the failing case. The points come straight from the hint graph and the scene data rather than from hand-typed coordinates, so the test follows layout edits and still catches any mismatch between the two.

The test needs cmath for fabs, plus the HintGraph and MotionCatcher headers. The source scene name comes from kHouse, widened with WidenString. I'll write the same kind of test for Corsa Street's bakery and Pantheon exits so both scenes are covered the same way.